Erasing an HD DVD-RAM does not work. The medium table says to erase it with BLANK, but an HD DVD-RAM, like a DVD-RAM, has no blank state, and drives refuse the command. The disc is random-writable and formattable, so it should be erased the way a DVD-RAM is: formatted, with its start overwritten. The erase command's help text should also list HD DVD-RAM with the media it formats. That way a user holding one gets a working erase and not a drive error.

In the traits table, mtHDDVDRAM is already random-writable (RandomWritable), formattable (Y) and not blankable (N). Its erase column still says Blank, though. That value is the same as the HD DVD-R and the read-only rows have, and it looks like a default nobody revisited. The engine would send BLANK to a disc that cannot take it. DVD-RAM already has a way of erasing that fits, so the HD DVD-RAM row should say DvdRamFormat. I will also extend the comment above the table, which explains the non-obvious choices, to say why. I am not adding a separate HD DVD erase kind. Nothing I know of suggests the drive treats HD DVD-RAM differently, and a new kind would copy what DvdRamFormat already does.

Other places need to follow. The traits test row for mtHDDVDRAM must expect E::DvdRamFormat. The erase help text should name HD DVD-RAM alongside DVD+RW, DVD-RAM and BD-RE. To test end to end, the virtual recorder has to offer HD DVD-R, HD DVD-RAM and BD-R in random recording mode, with capacities and an HD DVD family. On an HD DVD-RAM its track information should leave the NWA invalid, as on a DVD-RAM. The family mapping in the agreement test then needs an HdDvd branch. A drive test whose drive should have no HD DVD capability may need to strip those media from the drive it uses.

The tests should pin down a few things. The HD DVD-RAM erase kind must be DvdRamFormat. Each new recorder profile must map to its medium. Each new medium needs its write-parameters page case. The info command must print the names people know these discs by.